Reads and writes on slow lines end too early. When a port runs slowly, for example at 1200 bit/s, a write of 100 bytes fails: the write time-out counts about 1 ms per byte, but each byte really takes several times that on the line. When bytes arrive more slowly than the port speed, as behind a radio modem or a serial-to-TCP converter, a read that is still receiving bytes is cut off, because its deadline counts the line time at the port's own speed. Long answers and configuration blocks should arrive whole on such lines, and the time limits should stay bounded.

Today a read's overall deadline is the time-out plus 100 ms plus the line time of the requested bytes at the port's baud rate, counted from when the read begins. At 115200 that extra term is almost nothing: the dripping-bytes test puts it at 17 ms for 20 bytes. The port speed says nothing about how fast the far end actually sends, so a fast port in front of a 2400 bit/s radio link loses the answer partway through. Writes fail for a similar reason. Their time-out is 1 ms per byte plus 300 ms, which is only close to right at about 9600 bit/s. At 1200 bit/s, 100 bytes need about 833 ms on the line, so the write gives up while the queue is still draining.

For the read, I will compute the line-time term at a floor of 1200 bit/s instead of at the port speed. I will also count the deadline from the first byte, so that a long wait before the answer starts does not use up the time the bytes need. The same rule is probably worth applying to the TCP link, whose dripping-peer comment describes it. For the write, the port speed is the right measure, because the port is what drains the queue. So the write time-out becomes the line time of the bytes at the port's baud rate plus 300 ms. At 9600 that is 104 ms instead of 100, so the existing bounds for the write that never goes out (at least 390 ms, at most 3000) still hold.

Each underlying read call waits 1 ms per byte plus the time-out, and the overall deadline is checked between calls. A silent 7-byte read with a 300 ms time-out therefore makes one call of 307 ms, which ends before 400 ms has passed, and then a second call. The silent-line test should expect at least 600 ms and keep its 1200 ms ceiling. The dripping-bytes comment needs to describe the 1200 bit/s term (167 ms for 20 bytes) counted from the first byte.

I will add a test that opens the link at 1200 bit/s and uses the output-queue probe to imitate a queue draining 120 bytes per second. It should check that a 100-byte write returns OK, reports all bytes sent, and takes at least 800 ms. How leftover bytes from a cut-off answer are handled at the connection level still needs a look, separately from this file.